The export formats are identified by bare integers that stand for the file dialog's filter index. Menu handlers cast the format enum to int, and any mismatch stays silent. The format identity should be kept apart from its dialog/settings number so the number saved in settings keeps its meaning.

Right now each Outils export menu (mnuexcel, mnuregressi, mnuregwin, mnusynchron) calls exportMenu with static_cast<int>(ExportFormat::…). That only works because the enum values are pinned to 1..4 to match the dialog's filter index. writeExport and exportExtension also take that int, and any other number quietly writes nothing. So the enum's values carry two meanings: which format it is, and where it sits in the dialog and the settings file. I'm moving the numbering into a table, kExportFormats, that also holds the extension, the filter title and the writer. The enum goes back to plain values, and writeExport, exportExtension and exportMenu take an ExportFormat.

Inside this file, the handlers just pass the enum. exportMenu's signature has to change to match. The settings-driven path still needs to turn ini.filterIndex back into a format, and that has to fail cleanly on 0, 5 or -1. Tests should check that each menu still uses its filterIndex, that the index is stored in the settings, and that an index no format has opens no dialog and writes no file.